The length parsing here has its own private rule for reading a header number. Other header numbers in the project should follow one rule: decimal digits only, not empty, and within 64 bits. Keeping separate copies lets the parsers quietly drift apart and accept different inputs.

Today parse_length returns nothing for a missing or empty text. Otherwise it runs std::from_chars into a std::uint64_t and rejects any error or leftover characters. That is already close to digits only, no sign, and overflow rejected. But it is a second, hand-rolled copy of a rule the header module now states once, as decimal, next to find_header and printable_header. I would rather delegate than keep a twin that someone might later loosen, for example to skip blanks or accept a sign. So parse_length keeps only the optional unwrapping and passes the text to decimal. The <charconv> include then has no use here, so it goes.

I still need to check that decimal's definition really rejects empty input, signs and overflow, so behaviour stays the same. Tests should pin down several cases: no value, "", "12a", "+5", "-1", 2^64 and a leading space should all give none, while "0" and 18446744073709551615 should parse.